Filling the nitrogen-balance work tables runs many small inserts, and each one is committed separately, which makes this stage slow. The inserts for the work tables should be grouped into a single commit, the same way other evaluation steps group their bulk writes.

In fill_work_tables, the loop over tmp_rep_cnt issues many small inserts per FL_ID. Nothing groups them, so they probably each run in their own implicit transaction and the commit overhead dominates. The neighbouring code (grubbs table, deposition, update_statistics) is moving to db::Savepoint, so I'll use it here too rather than a db::Transaction. A savepoint should nest inside a caller's transaction, and a plain transaction might not, since update_statistics already opens one savepoint inside another. I'll open the savepoint right before the loop and release it after, keeping hooks.report outside it.

If an exception escapes the loop, release is never reached. Its destructor presumably rolls back, which leaves the work tables partly filled, and that needs a check. A test should confirm that the work tables hold the same rows as before, and that the whole function still behaves correctly when called while an outer transaction is open.